Timed comparison runs of a reference and a candidate command are not cleanly isolated. On file systems mounted with discard, removing the previous run's output keeps the disk busy after sync returns, and that work lands in the next run's timing. Each timed run should start from a quiet disk so the results are fair.

Before every timed run of reference or candidate, Compare calls the clean lambda. It removes each path in outputs and then calls ::sync, so no earlier output stays on disk and no dirty pages wait to be written back. That covers write-back. It does not cover a file system mounted with discard, where freeing the removed file's blocks goes on after sync returns. So whichever run comes next pays for discards it never caused. No call here lets me wait for that to finish, so I add a short fixed pause of one second after the sync and note why in the comment.

The pause happens only when outputs is not empty. With nothing removed there is nothing to discard, and runs with no outputs stay as quick as before. The cost is one second per clean, multiplied by the number of runs, which is acceptable for a timing harness. I need to include <thread> for sleep_for. std::chrono is probably already available through that header or an existing one, but I should check. A unit test for timing noise would be flaky, so I probably won't write one.